On Windows, the settings file cannot be read or written when its path has characters outside the ANSI code page, such as a program folder named in another script. A bare file name may also be looked up in the system folder instead of the current one. Settings should load from any folder, and when the file truly cannot be named to the system there should be a clear error instead of silently finding no stamp.

Today the profile functions hand the path straight to GetPrivateProfileStringA and its writing counterpart. Those ANSI functions take the path in the ANSI code page, but our paths are UTF-8, so non-ASCII names are garbled. A bare name also resolves against the Windows folder. I can't move to the W functions, because they would convert the values, and the values must stay the bytes the settings hold. So I convert the path once. I widen the UTF-8, take the full path with GetFullPathNameW, and encode it with WC_NO_BEST_FIT_CHARS so that any lost character is detected. If it won't fit, I try GetShortPathNameW, which can fail if short names are turned off. In that case I throw an Exception naming the path.

Callers need updating. ReadSettings turns that Exception into a BadInput for --from-settings. RendererSettingsPath now uses the UTF-8 executable path, with ansiDoubleByte off, since UTF-8 trail bytes are never a backslash. The non-Windows version returns the path unchanged. Tests should cover a path with non-code-page characters and a relative bare name.